On the Math sheet it is easy to get a wrong date without noticing. When a skip-date file is in force and a row adds months or years while counting open days, most people expect calendar months. Nothing in the grid warns about this, and the explanation says nothing of it. New rows also always start with the same fixed rule, even when the rows already in the document use another one. The grid should mark such rows, the explanation should say how the period was counted, and new rows should start with the rule of the row entered before them.

Today `MathCellColours` colours only the result column `DTo` and gives every other cell the standard colours. `taMthNewRecord` always sets "Rule" to `kDefaultPeriodRule`. The warning needs a predicate the grid can call per cell. I'll add `MathRowCountsMonthsInOpenDays`. It returns false when the skip set is inactive or the row is out of range. It also returns false when the stored rule is known and is not `CountOpenDays`. Otherwise it looks for non-zero Months or Years. A row with no rule, or an unknown one, still passes through. I should confirm that the default rule really counts open days. `MathCellColours` gets a `caution` argument that defaults to false, so existing callers are unaffected. The caution colour applies only to an unselected Rule cell. This needs a new `SheetColour::Caution` and its mapping in the main window. The `dbgMth` cellStyle lambda there must capture the row and look up the calculator skip set. `MathCalc` will append a sentence to the explanation, which could overflow the current 255 limit. I'll raise `kMathExplanationSize` to 511. It is calculated and never stored, so documents are unaffected.

To follow the previous row's rule, I can't read the table's last record when a new row starts. Rows are resorted by description after each post, so the last record is not the one entered last. Instead I'll record the rule in `afterPost` as `newRowRule_`. On open or new, `DocumentLoaded` takes the last row's stored rule. It falls back to `kDefaultPeriodRule` if that rule is unknown, and to `kNewMathRowRule` if the table is empty. I still need to make sure the open and new paths call it.

Tests should cover several cases. The predicate must be false for an inactive skip set, zero months and years, a known rule other than `CountOpenDays`, and a bad row. A new row must copy the rule of the row posted last. `DocumentLoaded` must handle an empty table. The extra explanation sentence must appear only when the end date is found.